The controller's metrics endpoint shows nothing about several places where it quietly drops or bounds work. These are validation requests that are queued or turned away, device results for another unit, partly received device bytes and connections given up over them, log lines standard error did not take, and metrics clients evicted for newer ones. Operators need counters and gauges for each of these to notice trouble.

Right now the metrics class in this header holds references to the gauges and counters it registers. It exposes them by setting gauges from ControllerState in expose(). It already covers pending validations, the report backlog and dropped reports, but none of the newer bounds. Most of the new figures are owned by the controller's parts: the validator status, the API manager and the probe manager's receive budget. They reach ControllerState, so they can be read in expose() the same way as the existing ones. Two of them live outside the controller. The log sink's dropped-line total and the metrics server's evicted connections are known only to the process that wraps the controller, so they cannot come from the state. For those I add setters that take the running total and bring the counter up to it, called from the monitoring layer just before exposing.

The setters and expose() have to treat totals as monotonic. They should increment by the difference only when the total grew, so a repeated scrape does not double-count. A test should pin down that calling a setter twice with the same total leaves the counter unchanged. It should also check that each new series appears with its name and help text, and that the gauges follow the state.